When the program is ended by the system instead of by closing its window, for example by a logout, a `kill`, or Ctrl+C in a terminal, the settings it keeps between runs are probably not written. The next start then comes back without the window size, the tool bar, status bar and menu visibility, or the snapshot type. Ending the program with SIGTERM, SIGINT or SIGHUP should leave the state file exactly as a normal close does: every stored value present, and the window size as it was given. The program should also exit normally, not die from the signal.

Today the state file appears to be written only on the window's normal close path. A default SIGTERM, SIGINT or SIGHUP terminates the process before that path runs. The window's size and the ToolBar.Visible, StatusBar1.Visible, MenuVisible and SavePictureDialog.Tag entries are then lost, or stay at whatever an earlier run left. I still need to look at where the program's entry point sets up the application to confirm that nothing catches these signals now.

The fix belongs in the program's startup. The handlers must be installed before the window is built. Each one should turn the signal into an ordinary quit, so the same close-and-save path runs and exit is normal. Writing the file from inside the signal handler itself would be wrong, because almost nothing Qt does is allowed there. The likely shape is a handler that only signals the event loop, which then closes the window.

This cannot be tested in-process with a TVideoForm the way the other tests build one. Sending the signal to the test runner would end the runner, and the handler lives in the program's entry point anyway. So the test starts the real built program with QProcess. That needs a TAVISK3_PATH definition from the build, so the test target's build setup has to change too. The test isolates the run with XDG_CONFIG_HOME pointing at a temporary folder and --runtime-dir at another, uses the offscreen platform, and fixes the size with -qwindowgeometry 700x500+20+30.

Timing is the edge case. If the signal arrives before the handlers are installed, the process dies and the test is flaky. The settings folder is created while the window is built, which comes after the handlers are set, so the test waits up to 20000 ms for that folder before calling kill. It then requires waitForFinished and QProcess::NormalExit, which a process killed by the signal would fail. Finally it reads Tavisk3.xml back through StateStore and checks that Width and Height are 700 and 500 and that the three booleans and the integer tag are present. The test runs once for each of SIGTERM, SIGINT and SIGHUP.